Opening a CloneCD image accepts almost anything. A .ccd value that is not a number, such as "0xZZ", "-4" or "256", is quietly turned into some byte or zero. A table of contents that makes no sense, like missing lead-outs, tracks out of order or sessions that don't join up, is taken as it is. An .img or .sub too short for the lead-out it lists is opened anyway. A failed open can also leave the previous image half in place. Such images should be refused with a message that names the file, the entry and the field. A failed open should leave no image open.

Today `CcdNumber` reads each field as a string with "0" as the default. For "0x" values it walks hex digits until the first non-hex character and keeps the low 32 bits. Anything else goes through `IniFile::ParseInteger`, and `Byte` then keeps the low eight bits. So "0xZZ" reads as 0, "PFrame=256" wraps, and "ASec=3 4" probably reads as 3, all with no error. `ParseCcd` puts these into descriptors without complaint. `Open` then reads the .ccd through an ifstream with no size bound and parses straight into `toc_`. It reopens .img and .sub over the old descriptors and sets `sectors_` to the smaller of the two files. Nothing relates that count to the lead-out in the table. A parse or open failure part way through leaves `toc_`, `img_` and `sub_` mixed between the old image and the new one.

For the fields, I want a parser that rejects anything it cannot read in full. I'll trim spaces and tabs, pick base 16 for a "0x"/"0X" prefix, and run `std::from_chars`. The value is accepted only if the text is not empty, the parse succeeds, it reaches the end of the text, and the result is at most 0xFF. A missing key still reads as 0, and "099" still reads as 99. That covers "0x" alone, "Zero=", "1e3", "-4", "0x100" and "3 4". `ParseCcd` then reports "[Entry n] Key=value is not a number from 0 to 255" and clears the toc, so a failed parse leaves no partial descriptors. ADR and Control still combine into byte 1 the same way.

Checking that each field is a byte is not enough. A consistent table needs its own check, which I'll run after parsing. I only look at track points 1..99 and at A0, A1 and A2. Other points, like B0, pass unchecked because their fields mean other things. Each session must be 1..99, and AMin/ASec/AFrame must be a valid time. The PMin/PSec/PFrame of tracks and lead-outs must be minutes 0..99, seconds 0..59 and frames 0..74. A0 and A1 must name tracks 1..99, and each entry may appear only once per session. Each track may be listed only once. Across sessions in order, each listed session must have all of A0, A1 and A2, and must not run backwards. Its first track must follow the previous session's last track. Exactly its own tracks must fall within its range. Track starts must be at least 00:02:00 and strictly increasing. They must not fall before the previous lead-out, must be below 90:00:00 and must come before the session's lead-out. A lead-out may not lie past 90:00:00. A table with no track fails.

From the largest lead-out I get the number of sectors the image has to hold: its frames minus the 150 before LBA 0. Both .img and .sub must hold at least that many whole sectors, or `Open` reports which file is short, how many sectors it holds and how many are needed. I considered clamping `sectors_` to the lead-out instead, but a short file means a truncated rip, and reading past its end would only surface later as odd errors.

`Open` now clears all state first, then reads the .ccd through the shared whole-file reader with a size cap. It builds everything in locals and commits only at the end. Each data file goes through the shared input-file check first. It is opened with O_NONBLOCK, probably so that something other than a regular file cannot stall the open, and then re-checked with `fstat` for S_ISREG in case it was swapped after the check. The .ccd/.img/.sub naming moves into a shared helper so callers can list the image's files. `kMaxEntries` leaves this spot, and the headers need a look for where it and the size cap belong.

Tests should pin down the exact text of each rejected field and "[Entry 0]" in the message, with an empty toc afterwards. The old test that expected "0xZZ" to read as 0 becomes a case that must be refused. They should also cover trimmed "0XA2" and leading-zero values, consistent single- and two-session tables with entries in any order, and one case per rule in the table check.